The "Ort" column of the extended values table repeats "y = …; z = …" in every row, which makes it wide and noisy on screen, in the printed page and when copied to a spreadsheet. A place that lies on an axis can also come out as a rounding residue such as 3,9E-05 instead of 0. The column should say once, in its heading, that it gives y and z, and each cell should then read just "10; 5". The printed page and the copied text need the same form. Screen readers should still announce the place with both coordinate names.

Today ErweiterteZeile::ortText builds "y = " plus Anzeigezahl(y, 4) plus "; z = " plus Anzeigezahl(z, 4). The same string feeds the table cell, the tab-separated copy text, the printed line ("bei " plus ortText) and the spoken text in vorlesetext. The names are repeated in every row. Anzeigezahl with four digits also passes a tiny value like 3,91e-5 straight through, so a point on an axis does not read 0.

I will put the names into the column heading as "Ort (y; z)", both in the widget header and in the copy heading. ortText then gives only "y; z". For the numbers I want a small helper that rounds to four decimals first and adds 0.0, so that -0 does not show as "-0", and then calls Anzeigezahl. I could drop the names everywhere, but vorlesetext has no column heading to lean on. So that one keeps writing "bei y = …; z = …" with the same rounded coordinates instead of reusing ortText. The printed page has no heading over that line, so it gets the prefix "Ort (y; z): ".

Several other places follow from this. The header comment of ortText and of ErweiterteTabellentext needs the new form. The unit tests need the new heading and rows like "10; 5" and "0; 0", plus a case where y = 3.91e-5 reads "0; -12,35". The print test looks for "Ort (y; z): " and a text ending in "; 5".

In this widget test, the copy heading expectation becomes "Ort (y; z)", and the τmax cell must end in "; 5". The accessible-text check on the Iw cell should pin the whole spoken string, including the error estimate "±0,03 %" that vorlesetext appends when there is one. This keeps the spoken form covered now that it no longer shares ortText. The loads test leaves an input field. With a small window the dock probably overlaps the input window, so I resize it to 1920×1080 first and process events. Then the dock sits beside it and the focus change goes where the test expects. The screenshot tool should likewise wait while the extended window is still in state Rechnet, checking again every 500 ms, so a busy machine does not capture a half-computed table.